The image-processing menu commands (equalize histogram, invert, sharpen, emboss, bad-pixel correction, binarize) and the command that builds offset/gain calibration files from raw files do nothing when clicked. The view should respond to them so these tools are usable from the UI.

The view routes UI notifications through the constexpr kMessageMap table. Each entry pairs a control or command ID with a notification type and a member handler of V. Template and coverage buttons have entries, and some placeholder commands such as ID_COMMAND_32789 go to OnNothing. The image commands ID_EQUALIZE, ID_INVERT, ID_SHARPEN, ID_EMBOSS, ID_BAD_PIXELS, IDC_BINARIZE and ID_OFFSET_GAIN have no entries, so a click on any of them is probably never dispatched. The fix that fits the existing design is to add one Notify::Clicked entry per command in this same table, placed before the "No effect" block. A separate switch or a second dispatch path would duplicate this mechanism.

The handlers OnEqualizeHistogram, OnInvert, OnSharpen, OnEmboss, OnCorrectBadPixels, OnBinarize and CreateOffsetGainFromFiles must exist on V with the signature the table expects. I still need to check that in the class. If they are missing or have the wrong signature, the constexpr table will not compile. I also need to make sure none of these IDs already appears elsewhere in the map, because a duplicate entry could shadow one of the handlers. A test should send each ID as Clicked and check that the matching handler runs. It should also check that the placeholder IDs still go to OnNothing.